A bulk insert on PostgreSQL that rejects bad rows stops working when it runs inside a model run. In a model run, any failed nested part makes the whole run refuse to commit. The rejecting insert must still drop only the refused rows and keep the rest, so the run can finish.

insertarPgRechazando first tries the whole batch inside a nested Transaccion. If that fails, it retries row by row, each row in its own Transaccion, and it counts the rows that get in. It relies on each nested guard being a savepoint that can be rolled back alone. The connection can now mark a guard with DeshacerSoloEntera. Guards nested under that mark take no savepoint, and undoing one of them sets m_parteDeshecha, which makes the marked guard's commit throw. So inside a model run, one rejected row here would quietly doom the whole run. That is the opposite of what the rejecting insert is for.

I could make the connection treat bulk writes as a special case. It is simpler to have these two guards ask for their own savepoint by passing puntoPropio as true with ModoTransaccion::Escritura. With that flag, iniciarTransaccion always takes a savepoint for a nested guard, so undoing one of these guards rolls back only its own rows and leaves the whole-run guard able to commit. Outside a model run nothing changes, because nested guards there already take savepoints. The cost is that each guard here takes a savepoint again, as before. The connection test should pin down that a guard with its own savepoint, undone inside a whole-only guard, still lets the outer guard commit. An insert test running this function under DeshacerSoloEntera is worth adding.